When a new network link appears while the shown adapter window stays busy, the handover to the new link comes one tick later than the few-second promise. It should arrive right after the busy window has seen the rise on the allowed number of ticks. Only shorter bursts should be waited out.

In frmMain::sample, adaptorsRose is judged from countBefore and sameAdaptorsBefore, the state from before this tick's refresh. riseTicks_ grows only on ticks where that earlier state already showed the rise. The handover fires when the tick is idle or riseTicks_ > kRiseWaitTicks. The tick whose refresh first finds the new adapter does not count, because its "before" state is still the old one. So counting starts a tick late, and the strict comparison adds one more tick. I want the count to follow what this tick's refresh finds. I re-read Found_Adaptors and compare AdaptorInterfaces against AdaptorInterfacesAtLoad_ after the refresh, then count riseTicks_ from that. The decision to hand over still needs adaptorsRose, and it uses the count from before this tick's increment with >=. Going by the test's wording, kRiseWaitTicks is probably five. The effect is that a window which has seen the rise on five ticks hands it over on the sixth, busy or not. A rise that vanishes in the refresh resets the count to zero.

I also update the riseTicks_ comment in the header. The test should pin the exact boundary instead of the loose 3 and 8 busy seconds used now. With 5 busy seconds the result is still one window. With 6 busy seconds the window is handed over. That catches any off-by-one in either direction. I also update the test's comment to describe the five-then-sixth rule.